Restoring a backup replaces everything on disk, including the diary day currently open. If that day has unsaved typing, it is silently lost. Before restoring, the user should be asked whether to save that day. Once saved, the day should end up in the pre-restore safety copy along with everything else.

Right now, in the restore branch of cmdBackup_Click, the OK/Cancel warning is confirmed and then backup::makeSafetyCopy runs immediately. The open diary day is never consulted. If the diary area holds text the user has not saved, it is never written before the files are replaced, so it is neither in the safety copy nor kept. The fix is to leave the current diary day the same way other day-changing actions do, and to do it after the user confirms the restore but before the safety copy is made. Then a saved day is included in the copy. If the user cancels that prompt, the restore is aborted. I would call LeaveDiaryDay from app/diary_area.h rather than write a separate save prompt here. That keeps the wording and the Yes/No/Cancel handling identical to the rest of the app.

The test should type a diary entry, choose a backup, answer OK and then Yes, and run the restore. It should assert that the "12/07の日記は保存されていません。保存しますか？" dialog appears exactly once. It should also assert that 20261207.txt exists inside the 2026-12-07-復元前 safety folder.